The move-silent case in the SegmentSetNetwork engine test is unreliable. Once the device accepts the request, the test immediately expects it to stay unheard. A device that has not yet moved can still answer, so the test can fail without cause. It should pass reliably.

Today the test sends the request to fleet[2] and checks that Send returns 0. Right after that it calls WaitForDevice with a 2500 ms window and expects false. The simulated device probably waits a short while after accepting before it changes address. A discovery reply sent during that gap gets counted as the device being heard again, and that is the flake.

I'll make the test wait until the move should have happened, using a 600 ms std::this_thread::sleep_for, which needs the chrono and thread headers. That value has to stay above whatever move delay the device uses, so I should check that constant. Widening the WaitForDevice window would not help, because an early reply still counts. The dialog's separate change to stop a running scan before SetNetwork is a related port-pair issue, not this timing one. What the test should pin down is that the device is silent after the move, not during the moment it accepts.